The main window is stuck at one fixed size and position, and the file list shows bare paths with nothing about each file. The keyboard falls short too. "Add File(s)" and "About program" both answer to Alt+A, and the output folder's Select button has no mnemonic. Tab order skips about. Files can't be selected all at once and removed from the keyboard.

The window should start at the form's size and be free to grow. The list should show each file's name, folder, format, duration, size and state. There should be ways to add a whole folder and to clear the list. Every button needs its own mnemonic. Tab should move in the order the work is done: files, output folder, codec and options, then Start. Enter should press the focused button, and Ctrl+A and Delete should work in the list.

Today the off-screen window test pins the form pixel for pixel. It expects the window at 191,108 with minimum and maximum both 289×240. It checks each control's rectangle and caption, expects the files widget to use ExtendedSelection, and walks a seven-stop tab order: list, Add, Remove, Select codec, Start, About, Select. That describes a fixed dialog with a plain list widget. A resizable window with a multi-column list and codec options cannot pass it.

The cause is that the form is reproduced literally. The fixed geometry gives the user nothing when paths are long. The captions "&Add File(s)" and "&About program" share a mnemonic, so one of them is unreachable by Alt. Once I lay the window out so it can grow, the hard-coded rectangles stop meaning anything. So I drop them and keep what the user actually feels. The window must open at its form size, with minimumSize equal to size, and its maximum must be effectively unbounded, so I check that the width is above 10000.

The caption table stays, but it now covers the new Add Folder and Clear list buttons. The About button becomes "About &program" and Select becomes "S&elect". I won't hand-check each pair for clashes. Instead I collect the lowercased character after '&' for every push button into a set and fail on any repeat, so a future button can't quietly collide. The output and codec labels I check through the form's controls, via GetCaption, rather than through the label widgets. That keeps the assertion on what the logic set, not on how the label renders. The list becomes a tree widget, so I check its header texts in order (Name, Folder, Format, Duration, Size, State), and ExtendedSelection stays. I also assert the application title alongside the window title.

Tab order becomes fourteen stops. It runs files, Add, Add Folder, Remove, Clear, then Select for the output folder, then Select codec and its options: Rate, Channels, Bitrate, FilesAtOnce, WhenExists. Start follows, and About comes last. The walk still skips widgets with NoFocus, which matters now that there are more labels and boxes in the chain.

Some things change around the test. TIdle has to follow the new compression interface: ChooseCodec takes an int32_t, and CompressFile takes a TFileOptions. The window now reads and writes settings through TQtSettings under $XDG_CONFIG_HOME. So I point XDG_CONFIG_HOME at a TTempDir first, or the test would read and dirty the developer's real configuration. That also makes the starting state predictable. The Qt list adapter takes a QTreeWidget, and I include QTreeWidget and QTest in place of QListWidget.

Finally, the keyboard behaviour itself needs pinning, so the window is shown before any keys are sent. I add three rows through the form's files control. I connect to the Clear button's clicked signal and send Return to it, then expect the signal to fire and the tree to be empty. That proves Enter presses the focused button and that Clear really clears. Then I add three rows again, focus the list and send the standard SelectAll sequence, expecting three selected items. Delete should then leave zero top-level items. These assertions go through the real widgets, so they cover the Qt wiring that the doubles-based logic tests cannot.